The load generator and the call-centre feed each keep their own copy of the ring → hang-up → call-end cycle per account, including the caller and inbound-extension numbering. The two copies can drift apart, so the two tools might stop producing matching call traffic. I want one shared definition of that per-account cycle, with both tools behaving exactly as they do today.

Today LoadGenerator::SendNext picks the next account round-robin, then looks up a per-account Call struct in m_calls. On step 0 it bumps m_nCallSerial and builds the caller as "010" plus the serial mod 100000000, zero-padded to 8 digits. It builds the inbound extension as "0707777" plus the serial mod 10000, padded to 4 digits, and calls SendRing. Step 1 calls SendHangUp with kOutsideLinePeer, and any later step calls SendCallEnd. The step then wraps modulo 3. CallFeed's header carries the same Call struct and hash, so the cycle is probably duplicated there. That is also why the servertexts include exists here at all: it brings in kOutsideLinePeer.

I'll move the cycle into a CallCycle object that holds the server reference and the per-account state. Callers pass in the account id and a callback that yields the next serial. I pass the serial as a callback rather than keeping it inside the cycle, because each tool counts serials its own way: LoadGenerator keeps m_nCallSerial, and CallFeed may tie serials to its RingLedger. The callback is invoked only on the ring step, so serials still advance once per call. The servertexts include goes away from this file, and m_cycle is built from server in the constructor. CallFeed needs the matching change to its source. A test should pin down the three-step order per account and the exact caller and extension strings for a given serial. It should also check that the sent count rises once per step.